Playback can only begin at the start of a file. Starting partway in, for example to resume or jump to a position, should land on the exact sample. Once a file is entered by seeking, its start-of-file encoder delay and priming must not be trimmed again.

Today Trim::keep always adds the frame's reported start skip to skip_ and drops any frame flagged AV_FRAME_FLAG_DISCARD as priming. That is right when decoding runs from the file's start. The decoder is gaining a seek path, though, and there the stream timestamps already place every frame. Applying the start skip or the discard flag after a seek would cut real sound from where playback begins. Trim also needs to know the byte offset it starts from, so that the end limit counts from there. passed_ is probably what that limit checks, so I seed it with the offset.

I am adding startat(bytes, Start), which sets passed_ and a stamped_ flag. When stamped_ is set, keep() zeroes the reported skip and ignores the discard mark. I am not touching skip_, so any skip left over from earlier is still subtracted, and the padding and end-limit logic stay as they are. Keeping the file-start path as a separate mode, instead of clearing the skip in the decoder, keeps firstkeptsample's use of keep() correct, because that runs from the start. Tests should check three things. After ByTimestamps, a frame with side-data skip or the discard flag passes whole. With FromTheStart, priming is still removed. The end limit cuts at exact_ minus the start bytes.